Shared value types such as the obstacle record, the obstacle list and the search statistics are each declared inside the module that happens to use them. The planner, tests and other callers therefore have to reach into unrelated modules for them. These types should live in one common utilities namespace so every module refers to them the same way.

Right now the obstacles module owns `Obstacle` and `Obstacles_List`, and the planner and D* Lite search each expose their own `Search_Statistics`. Callers such as the planner tests and the mission controller spell these as `Obstacles::Obstacles_List` or `Planner::Search_Statistics`. Those names tie a plain data type to whichever module declared it first. Since the types are plain values passed between modules, I am moving them under `Utils`, alongside `Utils::Cost`, `Utils::Range_Error` and the priority queue the search is switching to. In this file that means the anonymous-namespace `obstacles` variable, the loop in `Present`, and the return type of `List` all use `Utils::Obstacle` and `Utils::Obstacles_List`. Their behaviour stays as it is.

Probably no alias stays behind in the obstacles header, so every user has to be updated. That includes the planner tests' `No_Obstacles`, the controller's statistics locals, and the search code. A clean build is the main check. The existing tests on `Present` being symmetric in a and b, and on `Count`, should still pass unchanged.